Handlers for pointer movement events (mouse over, out, enter, leave, move) are not treated as user-action-only. A page loaded with no pointer over it never fires them, so they should count alongside click and key handlers.

Today `runsOnlyOnUserAction` lowercases the attribute name and checks it against a fixed list. The list holds click, double-click, mouse down/up, key down/up/press, contextmenu, change, input, submit and reset. Pointer-motion handlers such as onmouseover are missing, so the function returns false for them. Whatever calls this will probably treat them as handlers that could run on load. But these events only fire when a pointer moves over the content, and a page loaded without a pointer over it sees none of them. So they belong in the same category.

I am extending the existing static list rather than adding a prefix check like "onmouse*". A prefix would also catch things like onmousewheel without any deliberate decision. The new entries are onmouseover, onmouseout, onmouseenter, onmouseleave and onmousemove. I am adding a comment on why they qualify. Matching stays case-insensitive through the existing lowercase conversion. A test should confirm that each new name returns true, including mixed-case forms like onMouseOver, and that something like onload still returns false.